The JSON export of a balance has two ways to produce the same object. One builds it member by member in memory and can add or replace members before dumping. The other streams the members straight onto the end of a string, which is what the command line's --format=json does for each line. Only the streaming path is used in practice. The builder is extra code to maintain, and a test exists only to prove the two paths give the same bytes. Keep the single streaming path, with the same members in the same order and the same output, and drop the duplicate.

Today the JSON code has two routes to one balance object. JsonObject keeps a vector of key and raw-JSON pairs. Setting a key that is already there replaces its value in place. Dump then replays the pairs through a JsonWriter. JsonWriter appends each member directly to the caller's string and closes the object at the end. A template, BalanceMembers, holds the list of members: input, code, message, equation, coefficients, species, then text, latex and html. It is written so that either kind of object can receive them. BalanceJson feeds the template a JsonObject, and WriteBalanceJson feeds it a JsonWriter.

According to the header, the command line writes each line with WriteBalanceJson, so the builder appears to serve only tests. A whole test, WritesWhatTheObjectDumps, exists just to prove the two routes give identical bytes. Keeping two serialisations in step is the cost. The replace-in-place feature that justified JsonObject does not seem to be needed by any caller; I should still grep the project for BalanceJson and JsonObject before deleting them.

I could instead drop the writer and keep the builder, since it is more flexible. But the writer is the hot path, and it builds nothing on the way. I will keep the writer. I will remove JsonObject and all its methods: Raw, String, Number, Strings, Cp936Strings, Integers, Equation and Dump. I will also remove BalanceJson and the template. With only one target left, the template has no reason to exist, so its body moves directly into WriteBalanceJson with JsonWriter as the parameter type. The member order and content stay exactly as they are. That covers the IsAscii shortcut versus Cp936ToUtf8 for the equation, and the three text forms being exported only when code is 0 and being empty strings otherwise. The helpers in the anonymous namespace, WriteStrings, WriteCp936Strings and WriteIntegers, are still used by JsonWriter, so they stay. Some includes, such as <algorithm> for find_if, may become unused; I'll check.

The header changes with the code. Its opening comment has to stop describing BalanceJson. The JsonWriter comment should no longer promise "the same bytes as a JsonObject". The ordered member list that sat on BalanceJson moves onto WriteBalanceJson, including the note that coefficients become strings beyond 2^53 and that the forms are empty after a failure. JsonWriter allows each key to be written only once. Nothing in the writer needs replace semantics now, because the caller can simply append extra members after WriteBalanceJson and before Close.

The tests need the most rework. Every test that called BalanceJson(record).Dump() needs another way to get a line. I'll add a small local helper that opens a JsonWriter on a string, calls WriteBalanceJson, optionally writes one more raw member, closes the writer and returns the line. That mirrors what the command line does. SettingAgainReplacesInPlace goes away with the class it tested.

The randomized equivalence test can no longer compare against a dump. It should turn into a round-trip check: for random texts, forms and failures, each line is a single valid JSON object with no newline, and reading it back gives every member as the record holds it. The existing tests should keep passing unchanged in substance. MembersInTheirOrder pins the key order. CoefficientsBeyondTwoToThe53AreStrings pins the big-number handling. FailureHasMessageAndNoForms pins the empty forms. Together they guard that moving the body into WriteBalanceJson did not alter the members, their order or their values.